The FFprobe helpers (format, duration, bit rate, dimensions and their value rules) live under the scan module, but playback also relies on them: it reaches into scan just to read a video's bit rate, size or codec. The probe code should belong to the media side, where playback already sits, so that media no longer depends on scan for a general FFprobe facility. Every caller, including this benchmark tool and the tests, should keep working and behave as before.

This benchmark's firstScan builds a one-second test clip, then calls scan::probeDuration to learn its length. The shell-loop comparisons build command lines from scan::probeFormatArgs: the current path runs it once per clip, and the former path runs it three times. The thumbnail argument builders, thumbnailFramesArgs and thumbnailFrameArgs, are thumbnail work. They stay in scan.

The probe header and source move out of scan into media, and their namespace changes from selvane::scan to selvane::media. Since nothing here uses a using-declaration, every call site that qualifies these names with scan:: stops compiling. I change the include to media/video_probe.hpp and requalify probeDuration and probeFormatArgs as media::. I keep the scan include for library_scan, thumbnails and video_identity. I could leave a forwarding header or aliases in scan, but that would keep the coupling this move is meant to end. A clean rename is simpler and keeps every caller honest. Inside selvane::scan, files that used unqualified names like probeFormat, parseProbeDuration, ProbeFormat or ProbeStream now need media:: too. That includes thumbnailVideoStream's parameter type and the process-video path. The app's playback services switch from scan::probeBitRate and the other probe calls to the media versions.

No behaviour changes. The argument vectors, probe outputs and error handling stay the same, so the benchmark's commands and timings should come out the same. The probe test file moves with the code and now includes the fixture as scan/video_fixture.hpp, so I should check that the build finds it there. I also need to check that the build files list the moved source under media. The existing probe tests, now in the media namespace, and the thumbnail tests are enough to show that the moved code behaves as before.